Importing a large file into the contacts list is slow. Each imported contact lands as its own row insertion, so the views get one change per contact. Imported contacts should still be stored right away, but they should reach the list as a single change for the whole batch, so big imports stay responsive.

Right now addContact is the only way to add. It copies the contact, inserts the copy into m_store, saves its photo, and then does a one-row beginInsertRows/endInsertRows. An import that calls it per contact makes the views react once per record. I want to split off the store part into a private storedCopy helper. Then an import path can store each copy immediately but keep the copy in m_queued, and a separate slot can append all queued copies in one ranged insertion. Storing at once keeps the database correct even if the rows never get flushed.

The edge cases matter. Any other change to the rows has to flush the queue first, so addContact and removeContacts call addQueuedContacts before touching indices. loadModel has to release the queued copies rather than add them, because the reload reads them back from the store. The destructor must delete them as well. Tests should pin down that one queued batch raises exactly one rowsInserted with the right range, and that a later single add lands after the queued rows.